A product can record two bundles of the same format whose paths differ only in case, for example "Pro-Q 3.vst3" and "pro-q 3.vst3". Their bundle keys are then the same, so a request to lock one of them cannot say which bundle it means, and the lock could land on either. Such a request should be refused without saving anything. The user should get a "Protection Change Blocked" notice that names both paths and says to rename or remove one bundle, then scan again.

The bundle key, `record.id()`, folds case and Unicode form, but the disk does not. A `setFormatProtection` request names a product id and a bundle key. When two records of that product share the key, the store has no sound way to choose one, and taking the first match would lock the wrong bundle without any sign. The bundle action plan already refuses indistinct items with the sentence "Quorvane cannot tell this bundle apart from another one it records: %1 and %2. …". I want the protection path to use exactly the same words. So I am moving that text out of `BundleActionTexts` into a shared `indistinctBundlesMessage(path, other)`. The store's protection change still needs a look, so that it detects the clash, sets the notice and returns false before any write.

The test gives Pro-Q 3 two active VST3 records, `vst3Path` and the lower-case twin, and asks to lock the twin's key. It should pin down that the call returns false, the notice title is "Protection Change Blocked", and the message names `vst3Path` then `twinPath`, the order in which the product holds them. It should also check that no record of the product ends up protected and that `writeAttempts` does not change. That guards against a partial save followed by a rollback. On the scan side, the same case folding means the record at a bundle's own path decides its lock, which is covered separately.